Opening a data file uses its own standard-library reading path with std::string paths, separate from how the program reads every other file. I want opening to use the shared Qt reading, so its failures, reports and path handling match other files.

Today `ReadWholeFile` refuses odd files by calling `OddFileAt` on `QFile::encodeName(path)` as a std::string, then reads through QFile up to a limit. `LoadDataFile`, meanwhile, sits in the data layer. It repeats the odd-file check, opens an std::ifstream, reports errors with strerror(errno) and reads up to `image::kFileFieldsSize` bytes. Two readers means two kinds of error detail. I will move `LoadDataFile` here and take a QString. It will call `ReadWholeFile` with `kFileFieldsSize` as the limit, then hand the bytes and their real size to a byte parser in the data layer. `OddFileAt` moves to its own config header and takes a QString, so each caller stops encoding the path itself.

Short files matter. The parser has to check the true size through `RecogniseDataFile` before `FromFileFields` reads the full field length. I also need to confirm that `ReadWholeFile` really stops at the limit. Callers that pass std::string need updating. Data-file tests should then parse bytes directly, and missing-file and folder cases move to file-reading tests.